On the cab display, the keypad's up, down, enter, cancel and menu keys do nothing. The inching mode, six-motor isolation, wheel diameter, loco number and password screens can be reached with the side keys, but nothing on them can be selected, edited or confirmed. Left and right are also ignored while a loco number or password is being edited. The operator needs these keys to work. Inching needs its up and down requests, the isolation and wheel diameter settings must ask for the password before they can be changed, and the loco number must be enterable and confirmable.

Right now `up_Button`, `down_Button`, `enter_Button`, `cancel_Button`, `menu_Button` and `f1_Button` are empty bodies. The layout therefore swallows each of those keys, whatever screen is showing. `SideKey` clears `WheelDiameterSendFlag` and `PasswordUnlocked`. It then returns early whenever `m_LocoNumberEditState` or `m_PasswordEditState` is non-zero, so left and right are dropped during an edit instead of moving the cursor. The layout already tracks those edit states and `m_TargetScreen`. What is missing is the routing of each key to the screen object that owns it.

I will dispatch on `m_TargetScreen` in each key handler and call the screen's own entry point. These screens do not share one method name. Inching and wheel diameter take `SelectPassword(key)`, isolation takes `SelectSixMtrCurPos(key)`, and loco number and password take `selectionChange(key)`. Forcing a common interface onto them would mean touching every screen class. A switch per key in the layout keeps the edit-state bookkeeping in one place, next to the `m_LocoNumberEditState` and `m_PasswordEditState` fields that already live there. For inching, up and down also set `InchingUpPressed` or `InchingDownPressed` in the store, and clear the other one so the two requests never overlap.

The loco number screen acts as a small state machine. State 0 means no edit. Menu from state 0 enters state 1, where the first box is selected. In state 1, down moves to the second box, state 3. In state 3, up returns to state 1 and down does nothing. In states 1 and 3, enter forwards the key to the screen and advances the state. In state 2 the screen's `pressEnter` is given the state by pointer so it can end the edit itself. After enter or cancel, a set `m_NumberConfirmed` drops the state back to 0 and sets `EventState` to 2. During an edit, left and right go to `selectionChange`, so `SideKey` must forward them before its early return rather than drop them.

Isolation and wheel diameter are locked behind the password. If `PasswordUnlocked` is set, enter goes straight to the screen and refreshes it. Otherwise enter switches to the password screen and records the locked screen in `PasswordReturnScreen`. On the password screen, once `pressEnter` reports `m_EntryDone`, the edit state is cleared and the layout returns to the recorded screen. I am also adding a helper that takes the text panel's `EnergyMenuRequest` and `InchingMenuRequest` jump requests, switches screens and clears the flag. Where it gets called from still needs a look. `f1_Button` and `f3_Button` stay empty.

Other pieces have to change with this. The header gains the screen members and their includes. `ChangeScreen` must refresh the inching screen and clear the password entry when the password screen is shown. The constructor connects the password's own signal to `ChangeScreen(11)`. The refresh step needs a case that calls the shown screen's update. The test fixture has to run on the real store with a pseudo-terminal keypad, so that a key press travels the same route a real one does.

Tests should press real keypad bytes and check several things. Up and down on inching set the matching store flags. Menu then down then up moves the loco number state 0, 1, 3, 1, and down in state 3 changes nothing. Enter on a locked screen while not unlocked shows the password screen and records the return screen. A completed password returns to that screen. Left and right during an edit do not change the target screen.